Reading audio from a pipe fails or blows up today. A stream of unknown length, such as an AU stream whose header leaves the length open, reports an enormous frame count. The reader should handle such streams and read whatever frames actually arrive, so piped input renders correctly.

ReadAudioFile currently reserves every channel of audio.samples up front, using info.frames clamped at zero. For a regular file that is the true length, and reserving saves reallocations. For a non-seekable stream whose header leaves the length open, libsndfile probably reports a huge frame count. Reserving that many doubles per channel then tries an absurd allocation and likely throws or exhausts memory before any frame is read. The chunked read loop already appends frames as they come, so the reserve is only an optimisation.

I will gate the reserve on info.seekable and on info.frames being positive. Unseekable input then grows as it is read. I could instead cap the reserve at some limit, but any cap is arbitrary. It also still trusts a number that means nothing for a pipe. The test should write a 16-bit mono 48 kHz AU stream with the open length into a FIFO and render it. It should then check the frame count, the sample rate and one sample value.